Checking a long pasted text full of faulty lines, such as thousands of repeated couplets, is far too slow. Every fault triggers a word search, and each rhyme suggestion copies the list of used rhymes and scans it linearly. A large input should still be checked promptly, with every fault reported.

Right now SuggestionAsk carries leaveOut as a std::vector<std::string> by value. The checker fills it with every rhyme character of the poem and copies it into each rhyme-place ask, and suggest() then scans it with offered() for every candidate word. With ten thousand lines, that means large vector copies per fault and a linear lookup per candidate. On top of that, suggest() runs for every fault. I'm changing leaveOut to a pointer to a const unordered_set, nullptr meaning nothing is left out. The checker owns a single set, and the take lambda in suggest() has to null-check it before calling count().

A set alone doesn't bound the searches, so the checker should also stop suggesting after the first kMaxSuggestedFaults faults. The repeated-rhyme pass in checkRhymes also moves to a set, and it skips lines already out of rhyme. The test should pin down that every Tone fault is still found across 5000 repeated couplets, and that the number of faults carrying suggestions is nonzero but at most the cap.